The merge job now writes its output on a writer thread of its own while the next pieces are read and rewritten. The fake file system the tests use cannot exercise that. Every write finishes at once, so the reader never gets ahead of the writer. The fake also gives no way to tell whether writes are still going on after the job says it is done. Tests need a way to make the disk or pipe slow, and a way to check that every write has really ended. Without both, the overlap between reading and writing goes untested.

Today FakeFileAccess has two writers. Output::write appends to an in-memory file and Stream::write appends to standardOutput, both honouring writeErrorAt. Neither takes any time, and neither leaves any trace of having run apart from the bytes. Once the Join hands pieces to a write-behind writer, a test needs writes to be slow, so the reader fills its slots before the writer frees one. It also needs to see whether a write is still in progress or starts again after the job has returned, which would mean the writer was not ended before the output was named.

I am adding a writeTime duration that each write sleeps for, plus two counters: writes, counting writes begun, and writesUnderWay, counting writes not yet ended. The writer runs on another thread while the test thread reads them, so both are std::atomic<int>, and the header needs <atomic>, <chrono> and <thread>. The counting and the sleep go in a small scoped guard constructed at the top of both write functions. That way an early return on the writeErrorAt path still decrements writesUnderWay. Putting this into each function by hand would miss those returns. The guard is non-copyable because it holds a reference and decrements on destruction. With writeTime at zero there is no sleep, so existing tests keep their speed. The sleep happens before the bytes are touched, so a slow write looks slow for its whole length.

The tests should join folders of many small sources around a large one, with and without slow writes, rewriting or not, to a file or to a stream. They should check that the joined bytes equal the readable sources in order. After the job returns, a helper should take the writes count, wait briefly, and confirm that nothing is under way and nothing new has begun. Boundary cases are worth pinning too: a file of exactly one piece, and a file that fills what is left of a slot.